Test helpers that write small bitmap and WAV files are copied across several test files. The single-colour bitmap writers take colours as 0x00BBGGRR, while the drawing tests' bitmap writer takes 0xRRGGBB. Tests should share one set of file writers with one colour order, so fixtures stay consistent and are easier to maintain.

Today this drawing-test header declares `BmpFile`, which takes 0xRRGGBB colours, top row first, and supports bit depths 1, 4, 8, 16, 24 and 32 plus a `topDown` option. Other test files have their own writers. The content fixtures have an inline `fixtures::BmpFile` for single-colour 24-bit pictures in 0x00BBGGRR. The launcher window test has `SolidBitmap`, which does the same thing. The shell test builds its own silent `WaveFile`. The wave writer keeps private `Put16`/`Put32` helpers. I plan to move the little-endian byte helpers, the bitmap writer and a single-colour writer into one shared header. This header will include it, so the drawing tests still see `BmpFile`.

I am not keeping the BGR-style writers alongside. Instead, every caller moves to RRGGBB. Non-grey colours have to be swapped: 0x507090 becomes 0x907050, and 0x2020C8 becomes 0xC82020. Greys stay the same. For the shell's voice files, `PcmWave(22050, 1, 16, 22050, 0)` writes a second of silence. The old `WaveFile(1000)` computed 22050 × 2 × 1000 / 1000 data bytes, so the size matches. Existing tests should keep passing as they are. The launcher background test in particular still needs to find the file's colour at the top-left.